If the advertisement list fails to arrive when the app starts, the home carousel stays empty for the rest of the session. This happens when the server is down or refuses, or when the reply has no list. The home screen gives no message, never asks again and offers no way to retry. Most features are reached through the advertisements, so this leaves the app close to useless until it is restarted. The home should keep trying on its own while it is shown, and try again each time it comes back into view. A tap on the empty carousel should also retry. The user should be told once that the request failed, and told again on each failed retry they asked for themselves.

At present `loadAd` posts to `adInfoList` a single time, from `viewDidLoad`. The success callback returns early when `ServerReply::succeeded` is false. When it succeeds it calls `toArray()` on the data, so a reply without an array quietly yields an empty list. The error callback does nothing. Whatever goes wrong, the carousel stays empty, no flag records that nothing came, and nothing ever asks again. The only request is the first one, and a failure ends the story.

I will route all requests through `requestAds(bool askedByUser)` and keep `loadAd` as a thin public wrapper, because outside code already calls it. A failure will mean three things: a refusal, a data value that is not an array, or an `HttpError`. Only a real array counts as loaded, and that sets `m_adsLoaded`. Three triggers start a retry. The first is a single-shot `QTimer` whose wait starts at the first delay and doubles after each failure, never going past the longest delay. The second is `viewWillAppear` while nothing has loaded yet. The third is the carousel's `placeholderTapped` signal. The tap is the only trigger that counts as asked by the user. The timer's handler checks `isVisible()`, so a home buried under another screen stops polling. The next `viewWillAppear` asks again anyway. This is better than keeping a timer running in the background, and better than only retrying on appear, which would leave a user staring at the home with nothing happening.

Several triggers can now overlap, so `m_adsPending` guards against firing a second request while one is in flight. Each request stops the timer when it starts, so a retry that is already scheduled cannot fire twice. The failure message, "未请求到数据，请稍候再试", goes through `VMControlsFactory::textOnlyHUD`. It is shown on the first failure and again whenever the user tapped. It is not shown on every automatic retry, because a dead server would otherwise flash a toast every few seconds. Once a success arrives, the shown-once flag clears and the delay goes back to the first value, so a later outage behaves like a fresh one. Both callbacks capture `this`. I should check that the helper owned by the screen drops its callbacks when the screen is destroyed.

The delays are file-level values that a static `setAdRetryDelays` can replace, and a home reads them when it is constructed and again after each reply. Tests can then shrink them to milliseconds, or stretch them to an hour so a case that does not care never retries. The header has to declare the new members, the `viewWillAppear` override, the `adsLoaded()` accessor and a forward declaration of `QTimer`. `Carousel` must emit `placeholderTapped`, which I still need to confirm or add.

Tests should cover the server coming up after starting out unreachable, both as a refused connection and as a 503. While it is down, the home should ask at least three times and show no advertisements. The failure text should appear exactly once, and the advertisements should appear once the server answers. After loading, leaving the home and coming back must send no new request. The existing failed-advertisement case now expects the failure text before the "coming soon" text. It needs a way to catch transient messages, since the HUD may already be gone by the time the test checks.